The child recording for the "end cannot be written" case captures three seconds, a full second more than it needs. It should stop just after the key frame at 2 s, so the second fragment is barely opened. It must still be torn and the trailer lost, and the test should run quicker and depend less on timing.

Today `recordInChild` with `Ending::endCannotBeWritten` calls `capture(writer, 0s, 3s)`. It then waits until `playableLength(path)` is nonzero, that is, until the first fragment is on disk, and after that the file may grow by no more than 100 bytes. Key frames come at 0, 2 and 4 s, each opening a fragment. Three seconds reaches past the 2 s key frame, which is what opens the fragment we want torn, but the extra second adds nothing. It only adds frames the writer must hold or try to write after the limit takes effect. I suspect that slack makes the outcome less predictable. It also stretches the run.

I am changing the end to 2100ms. That is just past the key frame at 2 s, so a second fragment still opens and is left incomplete. It also keeps the last fragment as small as it can be. The function's comment needs to say "just past the key frame at 2 s" instead of three seconds. The killed and disk-fills endings stay as they are. The tests using this ending should still find the first fragment playable, the last fragment torn, the trailer lost, and the child exiting 0 when the finished writer reports it.